The picture reader ignores clip regions. A picture that sets one before its pixels is drawn whole, when only the part inside the clip should show. Direct-colour pixel maps stored as unpadded red, green and blue rows (pack type 2) are refused outright, so such pictures do not draw at all. The reader also holds every pixel of every bit map in a picture in memory before anything is drawn, so a picture with several large maps costs far more memory than drawing it needs. Drawing should honour the clip's bounding box, accept pack type 2, and work a row at a time.

Today `DecodePicture` reads the frame and walks the opcodes, and for each bits opcode `ReadBits` resizes `bits.pixels` to the map's full width times height. The whole `PictureBits` is then pushed into `picture.bits`, so a picture with several large maps is held in memory all at once. `kOpClip` goes through `SkipOpcode`, which checks that the region size is at least 10 and skips the rest, so the clip never reaches the drawing. In `ReadDirectPixels` only `kPackNone` (or row bytes under 8) and `kPackComponents` are accepted, and anything else returns false.

I want the reader to push rows out instead of returning a finished picture. It gets a sink that learns the frame, is told about each bit map's header (bounds, source, destination and now the clip) before any rows, and may refuse it. Then it receives one row of pixels at a time through a single reused `std::vector<UInt32>` the width of the map. That keeps memory at one row per map and lets the drawing side scale and clip as the rows arrive. A bounded-size variant of the current API would still need every pixel of a map in memory, so streaming is the better fit. I also want a pass that checks a picture without decoding it, so the caller can refuse a damaged picture before touching any pixels. So `ReadRows` takes a flag: when rows are not decoded, packed rows are only checked with a new `UnpacksTo` in the PackBits code, and plain rows are just taken from the reader.

For the clip I read the region's size word, its bounding rectangle, and skip the shape data. A non-rectangular region then clips to its bounding box. That is a simplification I accept for now, and a size under 10 is still refused. The clip starts wide open, at the full 16-bit range, so pictures without a clip draw as before. It is carried into each bit map's header rather than applied inside the reader, because the reader does not know the destination scaling.

Pack type 2 stores each pixel as three bytes with no length prefixes, so it goes through the plain path with a row length of 3 × (rowBytes / 4). Because `rowBytes` is already checked to be at least 4 × width, that row is long enough for `ComposePixels` with a stride of 3. This is also why `ReadRows` now uses the row length, not `rowBytes`, both for the least-row check and for plain takes. For the padded plain case the two are the same. I also merge the packed and plain branches so both take `length` bytes and fail on a short read the same way. The width and height helpers move into a shared header, because the drawing code needs them too.

The QuickDraw side has to change with this. It cached decoded pictures by their bytes and drew from `DecodedPicture`. It now needs to keep only small pictures in a recorded form and stream larger ones straight into the world. `UnpackBits` probably wants to share its run walking with `UnpacksTo`, so the two cannot disagree on what counts as damaged.

Tests should pin down a few things. A picture with a non-rectangular clip region draws only inside its bounding box, and that box scales and moves with the destination rectangle. A pack type 2 pixel map decodes to the right colours. A damaged packed row is still refused when rows are only being checked. Several bit maps of the largest side can be read without building their full pixel buffers, within whatever work limit the drawing side sets.